Under UCI the engine shows only one principal variation. GUIs offer MultiPV analysis, but this engine ignores that option. Users want to see the several best root moves, each with an exact score and its own line, so they can compare alternatives when analysing a position.

Right now SearchLimits carries only the allowed root moves and a node limit, which UciGo resets before each search. Nothing in it tells the search how many lines to report, so a MultiPV request from the front end has nowhere to go. I'll add a lineCount field that defaults to 1, so existing front ends behave as before. UciGo copies the UCI-level setting into it after the reset. The bound comes from a named constant of 218, the most legal moves a chess position can have. More lines than that could never be filled, and the option advertises it as its max. UciSetOption ignores values outside 1..218, and the setting resets to 1 when the engine prints its options.

In the search, more than one line means every root move gets a full-window search instead of a null-window test, so each move has an exact score and its own PV. Weak levels show only one line, because their deliberate errors would make several lines meaningless. I still need to check how the search reports the lines and how that interacts with searchmoves when rootMoveCount is smaller than lineCount. Tests should cover that MultiPV 3 gives three ordered lines, that out-of-range values are ignored, that a weak level gives one line, and that MultiPV 1 output is unchanged.